The UTF-8/UTF-16 conversion code is written out separately in several places: the bitmap-font label, the atlas label's length count, and the binary property-list reader. Each copy is a chance for the copies to disagree on invalid bytes or unpaired surrogates. We want one shared set of conversions that all of them use, with the same replacement rules everywhere. While in the bitmap-font label, the first glyph of a label should also go through the kerning lookup like every other glyph, instead of being skipped.

Right now the bitmap-font label file carries three private helpers in its anonymous namespace. isValidUTF8 is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. utf16FromUTF8 turns each bad byte into one U+FFFD. utf8FromUTF16 turns an unpaired surrogate into U+FFFD. The atlas label has its own utf16Length, and the property-list reader has its own big-endian UTF-16 decoder that repeats the surrogate pairing and UTF-8 encoding inline. These are three partial copies of the same logic, and nothing keeps them in step.

I'll move the conversions into one shared header, platform/Utf16.h, and have every caller include it. readText checks the file with platform::isValidUTF8. initWithString and setString convert with platform::utf16FromUTF8. string() converts back with platform::utf8FromUTF16. The atlas label calls platform::utf16Length in initWithString, updateAtlasValues and setString. I prefer this to keeping the label's copy and making the others call into the label file, because these helpers are not about fonts. A platform header is where the property-list code can reach them without depending on a node class.

For the property-list reader, the simplest form is to build a std::u16string from the big-endian bytes, two bytes per unit, and pass it to utf8FromUTF16. I checked the edge behaviour against the inline version. A high surrogate followed by something that is not a low surrogate becomes U+FFFD, and the next unit is then decoded on its own. A lone low surrogate, or a high surrogate in the last position, also becomes U+FFFD. The label's utf8FromUTF16 handles all of these the same way, so the plist output should not change. Building the intermediate string costs one extra allocation per string, which is fine for plist parsing.

utf16Length needs more care. The atlas version decides sequence length only from the lead byte and whether the continuation bytes have the right form. It does not reject overlong forms or surrogate encodings, and a stray byte counts as one unit, so the count never exceeds the byte count. utf16FromUTF8 is stricter. If the shared utf16Length follows the strict rules, some malformed input would count differently than before. I still need to confirm which rules the shared version uses and decide whether that difference matters to the atlas capacity. updateAtlasValues walks the raw bytes with the count as its bound, so the count must not exceed the byte count.

The kerning change in createFontChars is small. At the moment a havePrev flag skips kerningAmountForFirst for the first placed glyph, so the lookup key 0xFFFF is never used. I'll remove the flag and always look up the pair, with prev starting at 0xFFFF. That way the first glyph takes the same path as every other glyph. In practice no font defines a kerning pair with 0xFFFF as its first character, so normal labels should lay out the same. A font that did define such a pair would now shift its first glyph, and the comment should say that plainly. prev is still updated only after a glyph is placed, and characters that are not in the font, or that have no definition, still leave it unchanged.

For tests, I want the strict UTF-8 validator to reject an overlong two-byte NUL, an encoded surrogate, and a four-byte sequence above U+10FFFF. utf16FromUTF8 should turn a truncated sequence into one U+FFFD per byte. A string should round-trip through string() unchanged, including a supplementary-plane character that becomes a surrogate pair. A binary plist with an unpaired high surrogate should decode to U+FFFD followed by the next character. utf16Length should give two units for a four-byte character and one for a stray continuation byte. Finally, a label whose font defines a 0xFFFF kerning pair should have its first glyph shifted by that amount.